When the app runs in a right-to-left language such as Arabic, the slot IDs and phone numbers in the list control show up reordered or mirrored. For example "*00" and "+49 30 1234" can be drawn as if they were right-to-left text. These entries should always read left to right. Arabic names should still display right to left, and every cell's text should stay on the list's leading side.

CRSUListCtrl is a QTreeView, and today it paints cells with the default item delegate. In a right-to-left layout, that delegate gives each cell the view's direction. Qt then lays out neutral-leading strings like "*00" or "+49 30 1234" as right-to-left, so the symbols and digit groups move around. The fix belongs in painting, not in the model text. Inserting direction marks into the strings would leak into copies and exports. So I am setting a delegate in the constructor, the shared LeftToRightDelegate from pages/left_to_right_delegate.h, which is probably also meant for other views.

The delegate has to choose direction per cell. Text with strong right-to-left characters keeps RightToLeft, and anything else becomes LeftToRight. When it flips the direction, it must also adjust displayAlignment so the visual alignment still lands on the list's leading edge, which is the right side in an RTL list. A left-to-right list must be unchanged.

The test should call initStyleOption on a cell and check two things for each case: the resulting direction, and that visualAlignment keeps AlignRight only in RTL lists.